The C++ sources under the orvane namespace don't follow one consistent layout. Brace placement, access-specifier indentation, include order and line wrapping vary from file to file. I want them reformatted to a single house style so that later diffs carry only real changes.

This file opens its namespace with the brace on the same line. It also has two lines that run past the column limit the rest of the code seems to keep: the six-entry MemberTable in AdoConnection::table() and the Credentials construction in credentials(). Neighbouring files show the same drift. Class braces are attached, access specifiers sit flush left, one-line function bodies appear, and in one case an include is set apart from its group. The cause is no enforced formatter, not any logic problem.

I'm applying the style mechanically rather than hand-editing only the worst spots, so the result can be reproduced. Namespace and class braces go on their own line, access specifiers get a two-space indent, and long initialiser lists and calls wrap at the limit. The MemberTable entries stay in the same order, so the behaviour is unchanged. The build and the existing tests should pass unchanged. A format check run in CI would pin the style down.